Transport builders (railway, road, bridge, tram) still take the raw call record and a separate payload span. The other builders are moving to one shared contract, a blob view plus a request context. Transport needs to follow the same contract so that every entry in the geometry-type table has a single uniform builder signature.

Today TransportRequest::build takes a role, an S_ModelBlobData and a byte span. It decodes the prefixed stream with data as the origin source. The free builders modelRailroad, modelRoadPath and modelBridge each wrap a one-blob TransportRequest built from *data->model, and modelTramPath reads data->model directly. The shared builders header is dropping the PayloadBuilder alias. Its helpers decodeStream, decodePrefixedStream and groundOffset now take a RequestContext, so the transport code no longer fits the decode helpers it calls. I am changing build to take a BlobView and a RequestContext. It will read the payload from blob.payload and pass request through to decodePrefixedStream.

The header has to include the blob-view header. extendsPath and its role ordering stay as they are. In buildAlone I am renaming the local to transport so it does not shadow the request parameter. The flush-on-kind-change ordering in build stays the same. A test should check that a railway blob followed by a bridge blob gives the same path as before. It should also check that a missing prefix still adds nothing.